Every report that lays out a table through the printout repeats the same bookkeeping. It adds cells with the current "append to table" state, then sets that state back to true so the next row continues the table. This is easy to get wrong: a forgotten reset starts a fresh table with repeated headers. It also leaves unused dialog includes in several reports. Table rows should continue correctly without each report managing that flag.

Today the ward incomes run calls m_vp.AddTableCells(format, m_pending, row, m_out.AppendToTable()) in its add helper. After each ward, and after each summary row, it sets m_out.setAppendToTable(true) by hand so that the following row joins the same table. The flag is probably cleared elsewhere in the printout when a page, ward or total begins, and the report must keep it in step. The same pattern appears in the document list and budget summary reports. Some places pass true outright because a row must sit under the previous one even across a page.

I route all of this through the printout. Row(format, headers, cells) adds a row that continues the table unless something began a new one, and it takes over setting the flag back afterwards. ContinueRow always continues the table, for totals or lines under a member's row. With that, add becomes a one-line forwarder and the manual setAppendToTable(true) calls go away. I keep the clear of m_pending, m_memberCell and m_nameCell at a ward change. StdDialogs is unused here, so I drop that include and put Printout.h in sorted order. A test should pin down two things. A ward's first row after a page or ward break still starts a new table with headers. Consecutive rows, including summary rows, share one table.